Large reads, such as the code query, still switch the psqlODBC connection into server-side cursor mode and fetch in blocks, adding a round trip per block. That mode should no longer be used. These reads should go back to the driver's usual single-result path, and small reads should stay as they are.

Today ReadRows with ResultSize::Many builds an SqlCursorFetch for kCursorRows. That object reads psqlODBC's UseDeclareFetch and fetch-rows attributes, sets them to cursor mode, and restores them in its destructor. The header warns that the cursor only lives inside a transaction, yet ReadRows builds it without checking InTransaction. Each block after the first costs a round trip. The OdbcBulk::BlockReader already binds buffers for blocks of 1024 rows, so the driver-side cursor is probably not worth its cost or its mode switching on a shared connection. I am removing the class rather than adding a transaction check, because nothing else seems to need it.

So I delete the declaration from the header and its definitions, along with kUseDeclareFetch, kFetchRows, kCursorRows, the optional in ReadRows, and the comment that describes the cursor. kServerSidePrepare and SqlOneTripStatements stay for the Few path. I still need to check that no other caller uses SqlCursorFetch. A test should confirm that a many-row read returns every row, both inside and outside a transaction, and that the connection's attributes are unchanged afterwards.